The search and thumbnail commands each carry their own copy of the same argument-walking code: positional handling (first is the catalogue, the rest are search words), the "--" terminator, taking an option's value, and the usage errors for a missing value, a bad value and an unknown option. The copies can drift apart, and adding another catalogue command would mean a third copy. I want these rules and messages to live in one shared place so every command behaves identically, with no visible change in parsing or error text for users.

Right now ParseThumbnailOptions loops over aArgs by index and defines three lambdas inside the loop. value takes the following argument and advances i. missing and wrong build UsageError messages that name arg. An optionsEnded flag makes "--" switch everything after it to positional. An argument is positional if options have ended, if it does not start with "-", or if it is exactly "-". The first positional becomes Catalogue and the rest are pushed onto Words through ArgText. ParseSearchOptions has the same scaffolding, so any fix to one has to be copied into the other. This file also defines JoinWords, which is a catalogue-command helper rather than a thumbnail one.

I will move the loop into a small reader class in the shared helpers header. Next() advances to the next argument, skips the first "--" and marks later arguments as positional. Arg() and IsOption() expose the current argument. Value() takes the option's value. Missing(), Wrong() and Unknown() return the existing message texts. A free AddCatalogueOrWord covers the catalogue-then-words rule, and JoinWords moves next to it. I prefer a class to a callback-driven parser because each command keeps its own if/else chain over option names, with its own validation such as ParseSize, FindNamed and the --asc/--desc conflict. Only the mechanics get shared.

One detail needs care. After Value() consumes the value, the error messages must still name the option and not the value. So the reader keeps the current argument's index separately from the read position, and Arg() returns the option. A second "--" after the first must stay positional, as it is today. It does, because IsOption is already false by then, so the "--" check never matches. A "--cache" or "--size" at the very end must still give the "に値を指定してください。" error. Hoisting text out of the loop is fine because every branch that uses it writes it first.

ParseSearchOptions changes the same way. Whatever else calls JoinWords probably now has to include the shared header. Tests should cover several things: "--" followed by "-x" treated as a word, "-" treated as the catalogue, a missing value at the end, and a wrong --size value where the error names "--size". They should also confirm that the thumbnail-specific errors for a missing catalogue or missing --cache still appear.